Converting console output between cp932 and UTF-8 is slower than it should be on typical text, where lines repeat and mix ASCII with Japanese. The converter remembers stretches of text it has already seen, but the main loops only check that memory now and then: a fast ASCII copy runs until a non-ASCII byte, and then one character at a time is decoded. I want repeated text and ASCII runs handled together in a tight path, with cheaper matching and copying for short matches. Output must stay byte-for-byte identical, including near the end of a piece.

Right now `copyAscii` owns its whole loop in both variants, SSE2 and the portable 64-bit word. It copies a whole block, finds the first high byte, advances both pointers that far and returns. The block copy and the ASCII count are stuck inside that loop, so nothing else can reuse them. `putRepeatedText` tries to match the input against a remembered stretch, and the main loops only reach it by way of the slower per-byte path. The SSE2 `bytesAgreeing` always compares all four blocks of a stretch into a 64-bit mask, even though the text usually leaves the stretch early, for example at a number that differs. A match also always copies the full `stretchUtf8Size` bytes of output, however short it is.

First I split out `copyBlock`, which copies one block and returns how many leading bytes are ASCII, or the block size when all of them are. It comes with an `asciiBlock` constant: 16 for SSE2, 8 otherwise. `copyAscii` then becomes a thin loop over it with the same behaviour as before. On top of that I add a loop that alternates the two steps. It copies ASCII a block at a time, and on the first non-ASCII byte it calls `putRepeatedText` right there. It keeps going while that succeeds and stops when the memo cannot take the text. Both `cp932ToUtf8` and `utf8ToCp932` call it at the top of each iteration, before `copyAscii` and the per-byte handling, which stay as the fallback. I should still check that the memo's lookups make sense on the UTF-8-to-cp932 side as well. I considered calling `putRepeatedText` from inside `copyAscii` instead, but that would blur a primitive that other code relies on to stop only at a non-ASCII byte.

Bounds are the main risk. The loop runs only while `end - from >= stretchSize + asciiBlock`. That way a full block can be read, and after advancing fewer than `asciiBlock` bytes there are still at least `stretchSize` bytes for the stretch comparison. Near the end of a piece it simply leaves, and the old code finishes the tail. On output, `copyBlock` writes a whole block and the stretch copy writes up to `stretchUtf8Size`, so the same room in `out` that is assumed today has to hold; I'll check this against how callers size the buffer. The loop cannot spin without progress: a successful match moves `in` forward by the stretch's `cut` size, and a failed one breaks out.

For `bytesAgreeing` under SSE2, I compare the first two blocks into a 32-bit mask. If they don't agree completely, the answer is `countr_one` of that mask. Only when they do, I compare the second half and add `2 * block`. The lambda now shifts by `block` instead of literal offsets. That only works if `block` is 16, which the old literal offsets 0, 16, 32 and 48 suggest, and the `static_assert` on `stretchSize == 4 * block` stays. In the same spirit, the match copy first writes `2 * block` bytes and copies the rest of the stretch's UTF-8 only when `utf8Size` exceeds that.

Outside this file, the writer that splits input into pieces at the last newline searches for it with `memrchr` instead of building a substring and calling `rfind`. That makes the line-aligned pieces, which the memo depends on, cheaper to find.

Tests should compare against a reference conversion. They should cover repeated lines with mixed ASCII and double-byte text, and mismatches at every offset inside a stretch, in particular on both sides of the `2 * block` boundary. They also need matches whose UTF-8 length is just above and just below `2 * block`, inputs whose length sits right at `stretchSize + asciiBlock` and either side of it, and lead bytes split across pieces through the carry. Both directions should round-trip unchanged.